In the time selector's hour, minute and second fields, a field that has lost the keyboard focus still draws its selection in the selection colour. After Tab, several fields look selected at once. Only the field actually being typed in should look selected, so it is clear where input goes.

ApplyBackground in CCustomRichEditCtrl builds a palette from the back and text colours. It always sets Highlight to kSelectionBack and HighlightedText to white, whether the field has focus or not. A Qt line edit keeps its selection when it loses focus. So when Up steps the hour and selects it, and Tab then moves to the minute, the hour still shows a coloured block. I want the unfocused field to keep its selection but draw it invisibly. I do that by setting Highlight to back and HighlightedText to text when not focused. Clearing the selection on focus-out is the other option, but it would throw away state the user may come back to. Using the palette fits the code too: it already reapplies only when the palette differs, and `focused` is already in scope here.

ApplyBackground probably needs to run again on focus changes. I still need to check that the focus-in and focus-out paths call it. A test should Tab from hour to minute, grab each field and check the margin colour. The focused field should use the focused colour and differ from the others. The unfocused fields should contain no pixel that carries a selection hue.